When the mouse disconnects, the program saves and quits, and a start with no mouse pops a notice. With a tray available, Varlo should instead hide, tell the user, and wait for the mouse. When the mouse comes back, it should get the whole active profile, since something else may have changed it meanwhile.

Today the listener interface has `connectionLost()`, documented as "the program ends", and nothing tells the listener when a mouse shows up again. After a loss, the link also only sends what differs from its cached image of the device. That cache is stale once the mouse has been elsewhere, possibly on another computer or under another program. I add a `connectionMade()` hook so the dialog can end its wait. I also add a `lostSinceSent_` flag. `OnDeviceRemoval` sets it when `connected_` drops. `OnDeviceArrival` clears it and calls `ForgetDeviceImage()` after `ScanDevices()`, so the apply that the scan started sends every group and macro.

I could reuse `firstConnectionPending_`, but it drives the status read and page refresh, not the resend, so a separate flag keeps the two meanings apart. `connectionMade()` fires only on a real transition, tracked by `wasConnected`. A second interface arriving while one is already connected should therefore not fire it. On the dialog side, `MSG_DEVICE_LOST` must check whether the link has already reconnected before it acts. Tests should pin down three things: a full resend after remove then arrive, a single `connectionMade` per reconnection, and no call when the mouse was already connected.